When the reference data set has only one or two taxa, there are fewer EOFs than display axes. The analysis, the 2-D, 3-D and stereo plots, the fossil projection and saving the loading, score and fossil-score files should all still work, without reading past the EOFs that exist. The saved files should list only the real EOFs (for example, one EOF column for one taxon and two for two). This matters because small or trial data sets are common, and the program must not misbehave or write wrong numbers for them.

The display and export code probably assumes there are at least as many EOFs as display axes. With one taxon there is a single EOF, and with two there are two. Anything that indexes by display axis, selected axis or a fixed EOF count is then suspect: the plot setup, the stereo and 3-D views, the fossil projection, and the three file writers. I still need to check each one for loops or indices that run to the axis count instead of the taxon count.

I want the fix to keep the axis lists at their usual size, at least four entries each, and bound every read of EOF data by the number of taxa instead. Shrinking DisplayAxes or SelectedAxes would push special cases into every consumer of those lists. Bounding reads at the data side is local. It also matches what the files should contain, which is one column per real EOF. The cumulative percentage at index RefTaxonCount must still reach 100, so that array has to be sized and filled up to the taxon count. FossilScores should end up with RefTaxonCount + 1 columns. With two taxa or fewer, Flags.EOFDone stays false, because that step needs more than two taxa. The rest of the pipeline must not depend on it being set.

There are some edge cases. Switching to 3-D and turning stereo on before importing the fossils forces the projection and drawing to run in the widest view mode while there are too few EOFs. Switching back to 2-D afterwards exercises resetting the view. The save paths must not pad missing EOFs with stale or uninitialised values.

For the test, I will use a parameterised fixture on top of the existing DataRoad helpers and run one-taxon and two-taxon cases. Each case imports a small reference set, chooses correlation, presses OK, switches on 3-D and stereo, imports fossils, and saves all three files. It then checks several things: EOFDone is false, the axis lists still have at least four entries, the cumulative percentage reaches 100, the fossil projection happened with the right column count, and the "EOF No.:" line in each file lists exactly the real EOFs. In the fossil file that line has a leading comma, and the file's total line count is fixed. This pins both the absence of overreads and the exact shape of the output.